The test harness's console window picks up its UI services implicitly, so nothing in a test says which fake dialogs and message boxes a window is talking to. Each window a test builds should be tied plainly to the test's own fake UI services, so the queued answers and recorded messages that a test checks belong to that window.

Today every test builds its window as a bare default-constructed ConsoleWindow: fixture members, locals inside the fault and torture tests, the second window in the held-port tests, and the ones newWindow() creates. Each test also owns a FakeUiServices called ui and reads ui.messages or sets ui.onMessage. The link between the two is probably some ambient registration, which is hidden, depends on construction order, and gets fragile when a test holds two windows or a fixture member sits beside a local. I want ConsoleWindow to take the fake UI services in its constructor, and every test to hand over its ui.

That touches every place that builds a window. Fixture members become brace-initialised with ui. They are declared after ui, so ui already exists when they are built. The make_unique call in newWindow() passes ui. StripWindow derives from ConsoleWindow and needs to inherit its constructors to keep working. The tests themselves should not change what they check: queued port choices, baud entries and file names still need to reach the right window, and message lists such as "The port could not be opened" still have to match exactly.